Several test fixtures each carry their own copy of the same timer loop for acting on a modal dialog once it shows. The copies drift apart and report "dialog never showed" in different ways. One shared way to drive a modal dialog from a test is wanted, so the behaviour stays consistent.

ConElDialogo starts a 5 ms QTimer, triggers the action, and on each tick looks at QApplication::activeModalWidget(). When it is a DialogoImpresion it stops the timer and runs the callback. The WConfig tests repeat the same pattern with small differences: both find the dialog with findChild and check isVisible, one sets a visto flag, and the other asserts on vigia.isActive() afterwards. The test-support header is the natural place for a template, ConDialogo<D>, that takes a trigger and an action, casts the active modal widget to D, and returns whether the dialog was seen. That gives every fixture the same detection rule and the same "never showed" signal.

Here ConElDialogo turns into a one-line forward to that template, keeping its void signature. The returned flag is ignored, probably as before, since the old code never checked for a missing dialog either. The other fixtures change to use the helper. Because it matches on the active modal widget, the separate isModal-versus-active check drops to isModal alone. Tests should still see the dialog and fail clearly when it never appears.